Today, a video player created before the video engine has finished making its libVLC instance is simply dead. It reports the error state, ignores the controls and never recovers, even after the engine becomes ready a moment later. That forces callers to wait on the engine before building any player, and it makes startup order fragile. The wanted outcome is a player that can be made at any time. If the engine is still starting, the player should wait. Anything it was asked to open, prepare or stop in the meantime should take effect once the engine is ready. A player with no engine at all should still refuse everything.

Right now the constructor takes engine->instance() once. When that is null, it logs a warning and returns, so m_player stays null for good. It registers with the engine through addPlayer only on the success path, and the destructor calls removePlayer only when m_player exists. A player made against an engine that has not finished initialising therefore never attaches. The existing test even relies on this: it builds a VideoEngine that was never started and expects the player to refuse everything.

I want the constructor to treat a missing engine and a not-yet-ready engine as two separate cases. With no engine it stays refused. Otherwise it registers with the engine right away. If the engine is done, it attaches at once. If not, it sets a waiting flag, connects to VideoEngine::ready and asks the engine to start initialising. I'll move the libVLC setup into an attach(instance) helper so both paths share it. Because registration now happens before attaching, removePlayer has to be called whenever m_engine is set, not only when m_player is.

While the player waits, open() and prepare() are remembered as a single pending address plus mode instead of being dropped. A newer call replaces an older one. The player sets m_address and goes to Idle or Opening at once, so callers see progress. Addresses that are not http or https are still refused immediately, because waiting only to fail later is pointless. stop() during the wait turns a pending Play into Idle and reports Stopped, so a page that leaves does not leave video starting behind it. The existing open/prepare bodies become startNow/prepareNow.

The tests should pin two things. A null engine refuses everything. A player on an unstarted engine kicks off initialisation, refuses a file:// address right away, reports Opening for a web address, and finally reaches Playing and paints frames.